A ZMODEM receiver handles a header whose hex digits were damaged on the line in two different ways depending on when it happens. If it comes in answer to ZRINIT, it is reported and retried. If it comes in answer to ZRPOS or during the data phase, it ends the file with a bad-hex error after a single ZRPOS. A corrupted hex digit is line damage just like a CRC error, and one such glitch should not abort a transfer. The receiver should retry it in every phase, the same way it retries CRC errors, and still report the bad character.

Today three predicates decide which pending header errors are retried. cycleMayRetry already includes ZMD008_BAD_HEX, which is why a bad hex header in answer to ZRINIT is reported and answered with another ZRINIT. fileMayRetry covers errors of a header wait that the file loop answers with a new ZRPOS. dataMayRetry covers the data phase. Neither of those two includes ZMD008_BAD_HEX; both list timeouts and the two CRC errors. So after ZRPOS, or after a good ZDATA subpacket, a damaged hex ZEOF header leaves the error pending and the file ends. The existing test, BadHexDigitEndsTheFileButIsRetriedAfterZrinit, pins exactly that split.

I don't see a principled reason for the split. A bad hex character is corruption in transit, the same kind of thing as a CRC mismatch, and the CRC errors already sit in all three lists. The narrow fix is to add ZMD008_BAD_HEX to fileMayRetry and dataMayRetry, next to the CRC errors. That way the retry logic and the failure counting stay as they are. I prefer this over special-casing bad hex in the header reader or turning it into a CRC error, because the report text "ZMD008 Bad hex character 47 received" should stay distinct, and the predicates are clearly the place where this policy lives. A comment noting that hex damage counts as line damage keeps the intent visible.

For edge cases, the retry has to resume at the right offset. In the data case, three bytes were already written before the bad header, so the second ZRPOS answer should carry ZEOF with length 3, and the file should end up with exactly that size. In the ZRPOS case nothing was written, so the file should be empty. Repeated bad hex should still be bounded by the existing failure counting. I believe that holds because these errors now go through the same paths as the CRC errors, but it is worth a look.

The test turns into one case table across all three phases. Each case checks that no error is left pending and that the ZMD008 message appears exactly once. For the phases after ZRPOS, it checks that the sent header types are ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN and that the file has the expected length. For the ZRINIT phase, it checks ZRINIT, ZRINIT, ZFIN.